The two ways a defaults-suite connection opens its database, read-write and read-only, each repeat the same setup: open the file without following a link, store the handle, report the error text on failure, then turn on extended result codes and apply the suite's busy timeout. The copies can drift apart. A later fix to one can miss the other, and then the two opening paths treat locking or errors differently. I want one place that decides how a connection is established. Both paths should keep their current behaviour and failure reasons, including the system error detail the read-only path appends.

At present `open` and `openReadOnly` each call `sqlite3_open_v2` with their own access flag plus `SQLITE_OPEN_NOFOLLOW`. Each then resets `db` to the raw handle, fills `reason` from `errorText(raw, rc)` when the open fails, and afterwards calls `sqlite3_extended_result_codes` and `sqlite3_busy_timeout` with `DefaultsSuite::kBusyTimeout`. The only real differences are the access flag and one extra step in the read-only failure branch, which appends the `strerror` of `sqlite3_system_errno` when a handle exists. Everything else is copied, and that copying is how the two paths could start to disagree.

I'll add a member, `connect(path, flags, reason)`, that owns the shared sequence. It ORs in `SQLITE_OPEN_NOFOLLOW` itself, so a caller cannot forget it. It stores the handle in `db` even when the open fails, which the read-only path needs so it can still ask that handle for the system errno. It returns false with `reason` set. On success it applies extended result codes and the busy timeout. I keep it a plain bool and leave it to each caller to map failure to `Verdict::unavailable`. Returning a Verdict from the helper would hide the read-only path's errno step, or force a flag parameter just for that step. The bool keeps the step visible where it belongs.

After the call, each function still declares a local `sqlite3* db` taken from `this->db.get()`. I keep it because the rest of each body, including the `fail` lambda, uses `db` and `rc` as locals. `rc` used to come from the open call and now needs its own declaration with `SQLITE_OK`, so later assignments still compile. I need to make sure nothing after the open reads `rc` expecting the open's result; on success that value was `SQLITE_OK` anyway, so behaviour is the same. The read-only path's early checks, such as the missing WAL index, stay before `connect`, and the comment about not passing `SQLITE_OPEN_CREATE` stays next to its call.

Edge cases: when the open fails, SQLite can still return a handle. Resetting `db` before checking `rc` keeps ownership with the unique handle, so it is closed exactly once. When the handle is null, the errno branch skips cleanly because it tests `this->db`. Tests should pin down several things. Opening a missing file read-only still reports unavailable and appends the system error in parentheses. Opening through a symlink fails on both paths. A read-write open of a valid file still produces a connection with the busy timeout in effect, for example by checking that a second writer waits rather than failing at once. The reason strings should stay unchanged.